On every result page, the menu button that opens the shared popup menu stays drawn in its hover (raised) state after the menu closes, even when the mouse has moved away. It only returns to normal once the pointer passes over it again. The button should look un-hovered as soon as the menu closes if the cursor is no longer over it.

In TFormRandom::addPage each page's menuButton gets PopupMenu1 through setMenu. While the menu is open it grabs the mouse, so the button never gets the leave event and keeps Qt::WA_UnderMouse set. When the menu hides, the button still thinks the pointer is over it and paints itself raised. The button's own state is what is stale, so that is what I fix. I'd rather do that than restyle the button or swap it for another widget. I connect QMenu::aboutToHide and check the real cursor position with QCursor::pos mapped into the button. If the cursor is outside the button's rect, I clear WA_UnderMouse and call update.

I defer the check with QTimer::singleShot(0, button, …) because at aboutToHide the menu has not finished closing and may still hold the mouse. The timer is tied to the button, so it cannot fire after the button is gone. If the cursor really is over the button, I leave the flag alone so hover stays correct. One thing to watch: PopupMenu1 is shared, so every page's lambda runs whenever the menu hides. For buttons the cursor is not over, clearing the flag does no harm. The new code needs the QCursor and QTimer includes. A test is hard to write offscreen. At most it can show the flag is cleared after the menu hides while the cursor is away.